Today, when every mirror lacks the release's file list (the manifest fetch gets a 404 from all of them), the network install fails at once. It lands on the finished screen with "There was a problem installing Skyvane 11." and "Contact Support". A pilot whose mirrors are only briefly out of sync gets a dead end and has to start over by hand.

Instead, the fetch step should stay on screen. It should say what failed, count down to its next try, and offer "Try Again" to try at once. Once the mirrors have the file the install should simply go on, and Back should still return to the menu.

Right now the manifest fetch in any_get_install_info_net reports failure to the wizard's last step. The window walk test pins that down: it deletes directory.txt.zip from both sample releases, picks the second menu row, and expects "Finished Installing Skyvane" with "Contact Support". It then checks that Escape goes back to the menu rather than to a step that would fail again immediately. The step's offer is plain work, so the screen has no action button, and a missing or 500ing file is treated like a permanent failure.

I'll make a failed fetch wait on its own screen with a countdown. The wait grows with each failed try in a row, and "Try Again" skips the wait. The step goes to the last step only when the host gives up, or when retrying can't help, as with a refused signature. That matches what the install step already does when downloads fail: it now shows what failed and when the next try comes, and its disc prompt gains "Check Again". Retrying forever without telling the user would hide the 404, so the message has to name the error. Back should still skip over the step to the menu.

The walk test has to change to match. Instead of deleting the manifests it renames them aside, so they can be put back later. It then expects "Unable to download", "404", "Trying again in" and "Try Again". It checks that nothing was installed and that Escape returns to the menu. Next it picks the row again, sees the countdown, restores the files, presses "Again", and expects "Pick Install Destination" and "Installation Name". The test is renamed to describe the countdown and retry rather than contact support. Finally, the header comment should no longer describe mirrors refusing the manifest.